The include block at the top of this source file is out of order. The project headers are not sorted by path, and the file still pulls in a Qt header it probably no longer uses. Tidy the includes so they read alphabetically and carry no dead dependencies. This makes future additions and merges less noisy.

Today the project includes are in mixed order. "store/database.h" and "store/helpers.h" sit right after "hints.h", ahead of "registercommands.h". "reports/summarypage.h" trails at the end, after the other store headers. I want a strict alphabetical order by path. That puts "reports/statementpage.h" and "reports/summarypage.h" together after "registerpage.h". Then the store headers follow in order: database, databasefiles, databaseops, helpers, optionswindow, passwordwindows, sidefiles. Sorting is only a reorder here, so every project header stays included and nothing about declarations should change.

The Qt block is already sorted. The one change there is dropping <QHeaderView>, which I believe nothing in this file uses any more. I still need to search the file for QHeaderView and for calls like horizontalHeader() or verticalHeader() that need the full type. Until then the removal is a guess. The real check is a clean build of this file, because a missing include would show up as an incomplete-type error. No behaviour test applies.